Only PNG, JPEG and JPGA images load today. The animation XML, CRLE, C565, DDS, PVRTC/ETC1-in-PVR and PVR+ formats need their loaders in the probe order. The extension search list is also fixed at first use, so it ignores later changes to compressed-texture support, including test overrides.

Today ReadExactly is a member that reads from m_stream with a u32 count. Header parsers that work on a bare SeekableStream before any loader exists, such as a PVR header reader, cannot use it. I will add a static overload that takes the stream and a u64 count and make the member forward to it. The static version returns false for a null stream. It reads in pieces of at most 0x40000000 bytes, so each request fits the stream's Read, and it still fails on an empty or oversized return. I also want a static Remaining, the stream's size minus its position and never below zero. A header can then reject a metadata length that runs past the end before it seeks. StartsWith's scratch buffer grows from 16 to 32 bytes, probably for a longer magic.

GetExtensions caches behind s_built, so whatever the capabilities were on the first call stays for good. Callers may hold the returned pointer, so I keep one array. I snapshot dxtc, etc and pvr, and refill the array in place whenever that snapshot differs. Tests should check three things: the list follows overridden capabilities, a short stream makes ReadExactly fail, and a PVR3 header whose metadata is larger than the remaining bytes is refused.